The busy-match-frame benchmark reports only the time of the benchmark's own thread. The rasterizer runs work on threads of its own, and that work goes uncounted. We want the benchmark to also report the whole process's CPU time per frame, so frame-cost work can be judged on the real total.

Today BM_BusyMatchFrame loops over frames, with glFinish at the end of each one, and counts them in frame. Google Benchmark's timing shows wall time and the calling thread's CPU time. A software rasterizer spreads its work over worker threads, though. Cuts such as skipping a matrix push/pop in Blit, or drawing straight into the back buffer, may show up mostly there, or may just move work between threads. What I need is the total CPU cost of the process.

I read the process CPU time with a cpuSeconds() helper just before the loop and again after it. Then I divide by the frame count and publish the result as a custom counter, process_cpu_ms, in milliseconds per frame. I divide by std::max(frame, 1) so a run with no iterations cannot divide by zero. I use frame rather than state.iterations() because it is counted alongside the work. The counter goes in before KClock::SetSource(nullptr) resets the clock. cpuSeconds probably has to exist or be checked in this file, and it must return process-wide CPU time, not the thread's. A short comment should record why.